In exported spreadsheets, a cell holding both text and a raised footnote marker always shows the marker after the text. Footnote cells themselves need the marker raised before the text, the way footnotes normally read. Without that, the exported footnotes look wrong.

Today, when a cell has both text and superscript, writeRow builds two rich-string pieces. One is plain, using format f and the text. The other is mark, using the raised format and the superscript. It always passes them to worksheet_write_rich_string in the order plain then mark, followed by the null terminator. When a cell has only superscript, it writes it as a single raised string, and order does not matter there. WorkCell has no way to say that the marker should come first, so a footnote body row cannot be rendered as marker followed by text.

I am adding a defaulted boolean superscriptFirst to WorkCell, false by default. Existing cells keep the current order. In writeRow I only swap which tuple goes in each of the first two slots and keep the null terminator last. The cell-level format f stays the same. Something still has to set the flag for footnote cells, and I need to find where footnote rows are built. A test should check that a footnote cell's rich string starts with the raised run, and that ordinary cells stay text-then-marker.